In the code that draws the control and variant rows of the sheet, the small `advance` lambdas are split across two lines, with the body on its own line. That breaks the one-line layout used for such short lambdas. Both should read as a single line, with no change in behaviour.

In `drawControlRow` and `drawVariantRow`, the `advance` lambda captures by reference and moves `x` along by `s.px (w) + s.px (12)`. Each one spans two lines, with the braced body on the line below the parameter list. That is probably a formatter setting that breaks before lambda bodies. A lambda this short reads better on one line, and the two copies should match whatever style the rest of the project expects.

The fix is purely about whitespace. I'll join each lambda onto one line and keep the capture, parameter type and arithmetic exactly as they are. I won't merge the two lambdas into a shared helper, because each one captures its own local `x`. Any formatter configuration that causes the split still needs a look so a later reformat doesn't undo this. No behavioural test is needed. The rendered sheet should come out identical, and a format check passing is enough.